The hull-building source still relies on C-style casts for its integer and size conversions: packing face pairs, sizing scratch and heap blocks, narrowing loop counters into 16-bit edge and face indices, and storing counts into the hull. These casts are hard to search for, don't say what kind of conversion is meant, and trip an old-style-cast warning. I want every such conversion written as an explicit named cast, formatted within the project's line width. Behaviour and output must stay exactly the same. This is part of the same cleanup being done in the shape, cipher and salad code.

The file converts between integer widths in many places. PackFaces widens two uint16_t faces into a uint32_t. Scratch turns a size_t byte count into the uint32_t that bz_TempStack_Alloc takes, and Bytes widens an int32_t array count. BuildFlat, the Builder helpers, bz_Hull_Build and bz_Hull_FindEdgeFaces narrow int32_t loop variables into uint16_t vertex and face indices and uint32_t edge numbers, and store int32_t counts into the hull's int16_t fields. bz_Hull_Alloc and bz_Hull_AllocFaceEdgeLists widen counts to size_t for byte arithmetic and then narrow the total to uint32_t for bz_MemAlloc. Each of these is currently a C-style cast.

Every one of these casts is an arithmetic conversion between integer types. For that kind of conversion a C-style cast and static_cast mean the same thing, so switching the spelling cannot change any computed value. Narrowing keeps its existing results: uint16_t targets still wrap modulo their width, and int16_t targets still get whatever the compiler already produced. The code that guards these stores, such as the edgeRoom and faceRoom checks and the BZ_MEM_MAX_BLOCK test in the face-edge list allocator, stays as it is. The void-pointer results from the allocators already go through static_cast, and the byte-cursor arithmetic already uses reinterpret_cast, so after this sweep every conversion in the file has a named cast.

I'm using static_cast everywhere rather than another option the code seems to offer. Brace initialisation looks tempting for the edge aggregates like hull->edges[k] and newEdges[i]. But the values are int32_t going into uint16_t members, and brace-init rejects narrowing, so the explicit conversion has to stay inside the braces. Swapping the casts for helper functions or changing the field types would go beyond a spelling cleanup and could alter layout or behaviour. A plain static_cast is the smallest change that states the intent and satisfies the warning.

The named casts are longer, so several expressions now run past the column limit and need re-wrapping. These include the scratch size in BuildFlat, the PackFaces ternary in the Builder, the edge remap in bz_Hull_Build, the byte totals in the two allocators, and the inline Bytes helper, which becomes a braced body. I'll let the formatter pick the breaks so the layout matches the rest of the project. The multi-declarator line defining edgeRoom and faceRoom in bz_Hull_Build also gets split, with no change to what it declares.

The same sweep is happening in the shape creation code (AllocChild and MakeHullArrays), the cipher routines and the salad allocator, so the warning can be enabled for the whole library. This file just has to reach zero old-style casts. I still need to check its header and any inline helpers it pulls in, since a leftover C-style cast there would still trigger the warning when this file is compiled.

For testing, the main point is that nothing observable changes. The existing hull tests should pass unchanged. That means bz_Hull_Build returning BZ_HULL_FLAT or BZ_HULL_SOLID for the same inputs, with identical vertex, edge and face counts and identical edge index pairs, plane data and face-edge lists. Comparing the hulls built from a fixed point set before and after is an easy regression check. The flat and segment paths deserve a case each, because they do most of the narrowing. It would also help to build this file with the old-style-cast warning treated as an error, so a stray C-style cast can't come back.